Forwarding a message off a dead-letter queue (taking the destination from its MQDLH and the descriptor fields from the MQDLH, any MQMDE and any MQXQH) depends on a step that rewrites the message's headers into this machine's byte order. It has to copy the whole body first so that this rewriting does not touch it. Header handling elsewhere is moving to a check that leaves the bytes alone and only reports which byte order a header uses. Forwarding should work the same way. A dead letter written on a big-endian machine must still come out with a descriptor whose integers are correct on this machine, and the body must be forwarded exactly as it arrived.

Today `forwardedMessage` copies `body` into a vector and wraps it in `MutableBytes`. It finds the first envelope with `envelopeAt` and insists that it is a dead-letter header. Then it calls `repairEnvelope`, which returns a length and turns the header's integers around in place. Once that has run, every integer in that header is in native order. So `takeField` can copy raw bytes into the new descriptor, and `descriptorFrom` can take the MQXQH's embedded MQMD as it stands. The loop repeats this for each following MQMDE or MQXQH, stops at a second MQDLH, and the remaining bytes become the forwarded body.

The rest of the code now has a read-only `checkEnvelope`, which gives back a `HeaderShape` holding a length and a `ByteOrder`, and the old `MdField` tables have become `FieldRow` tables with a `Show` column. With no repair step, raw copying is wrong for foreign-order headers. Because of that, the order has to travel with each header and be applied wherever an integer moves into the descriptor. I could keep a private copy and reverse integers myself. That would mean keeping a second repair routine alive just for this function, and the other callers (the body facts and the queue statistics) are already reading `h.bytes.i32(offset, h.order)` straight off the unmodified bytes. Reading in the reported order matches them and lets the vector copy go entirely: `rest` becomes a plain `ByteView`, and it advances with `from(length)`.

For the MQDLH and MQMDE fields, `takeField` gains the order. For a row that its table shows as `Dec32`, it reads `header.i32(f.offset, order)` and stores it with `mdSetInt`. Every other row is still copied as bytes. I need to check how `kDlhFields` and `kMdeFields` mark Encoding, CodedCharSetId, MsgSeqNumber, Offset, MsgFlags and OriginalLength. Any of these marked with a hex show would still be copied raw under this rule. The MQXQH case is different: `descriptorFrom` builds the inner MQMD from the raw slice at `kXqhMsgDescOffset`. So afterwards I walk `kMqmdV1.rows` and rewrite every numeric row, whether `Dec32`, `Hex32w4` or `Hex32w8`, from `desc.i32(row.offset, shape.order)`. A small `isNumber` helper keeps that test in one place. The version-2 tail still comes from `defaultDescriptor`, as before.

The dead-letter test changes from `isDeadLetterHeader` to comparing `strucId` with "DLH ", as the other callers now do. The edge cases stay as they were. A first header that is missing or is not an MQDLH gives `std::nullopt`, and so does a zero length from the check. Within the loop, a second MQDLH or a zero length ends header peeling, and whatever is left becomes the body. Character fields such as Format, DestQName and DestQMgrName have no byte order, so `trimmedName` and `headerField` still read them directly.

Every signature that mentioned `MdField` moves to `FieldRow`. Here that means `fieldOf`, `headerField` and `takeField`; elsewhere, `dlhField`, `blank`, `writeMdFields` (which also gains an order parameter) and the constants in the statistics code. I should also search for any remaining users of `repairEnvelope`, `isDeadLetterHeader` and `PeeledHeader::Type` that still need converting.

Tests should forward a dead letter built entirely in big-endian order: an MQDLH followed by an MQMDE, and another followed by an MQXQH. They should assert that Encoding, CodedCharSetId and the MQMDE's group fields come out with native values in the descriptor, and that the MQXQH's inner descriptor integers are native. A little-endian case should give the same result. Further cases should check that the forwarded body bytes are identical to what followed the headers, that the input body is not modified, and that a message without a leading MQDLH still gives no result.